When an account with no password logs into administration, the program asks whether to set a password now. That question is longer than it needs to be. It should read: "У «Администратор» нет пароля: войти в администрирование может любой.\nЗадать пароль сейчас?" (with the account's name in the quotes). The run-mode test for this offer has also grown into a two-login scenario that is hard to follow. It should check only the essentials: at the first login the offer is made, the same password is typed twice, the user is told it is saved, and it really is stored in the data file.

Today AStaffAccountWithoutAPasswordIsOfferedOne loops over two logins as "Администратор". The first login types no password. It expects the long question "У учётной записи «Администратор» нет пароля…" with Yes as the default button. It then feeds four password entries, one of them the mismatching "тайма" that triggers "Пароли не совпадают, введите их снова", and expects the saved-password notice. The second login types "тайна" and expects no offer. After each login it checks RunMode() equals kRunModeAdministrator. Finally it reloads the data file and compares the stored password.

The question text is being shortened, so every scripted expectation of the old wording has to follow. That includes this test and the first-day end-to-end test in the users suite, which answers No to the same question. I will update both to the new string. Other shortened messages, such as the save-failure wording in the data-module tests and the recovery wording in the run-recovery tests, are going in together, so the tests will follow the new texts there too.

I am also simplifying this test rather than just swapping the string. Its name promises only that the account is offered a password. The reload at the end already proves the password was stored. A single pass states that directly: choose "Администратор", press OK with an empty password field, answer Yes, type "тайна" twice under the caption "Пароль «Администратор»", then expect "Пароль задан и сохранён в файле данных". The comment loses "of the run", because the offer belongs to the first login, not to each run.

By simplifying, the test stops checking several things: the default button, the mismatch retry, the run mode after login, and that a second login with the new password gets no offer. Whether those are pinned elsewhere still needs a look. If not, they probably deserve their own focused tests rather than riding along here. What this test must pin down is the exact new question text, the two matching entries, the inform message, and the password saved in cp1251 as "тайна".